Converting large bitmap images into 16-bit packed textures is slow. The per-pixel packing of B, G, R and A bytes into a 16-bit value is a hot path, and it runs once for every row of every image. Row packing should be noticeably faster for both 3-byte and 4-byte pixels. The output must stay bit-identical to what is produced today, including alpha forced to fully opaque when the source has no alpha channel.

Today EncodeRow walks the row with one loop for both pixel sizes. It advances src by bytesPerPixel, picks alpha per pixel with a bytesPerPixel == 4 test, and calls Encode for each pixel. The stride is only known at run time, and a branch plus a member-function call sits inside the loop. That probably keeps the compiler from vectorizing it, so every pixel pays scalar cost. The reader side is also being made to read rows in bands and widen 24-bit rows faster, so this loop is likely to become the visible bottleneck.

I split the loop into one for 4-byte pixels and one for 3-byte pixels, so each has a constant stride. I copy the drop and position members (blueDrop_, greenAt_, and the others) into locals, so the compiler can see they are loop-invariant and not reloaded through this. For 3-byte pixels, opaque alpha becomes a precomputed constant, (0xFF >> alphaDrop) << alphaAt, which is what Encode gets today from 0xFF. For 4-byte pixels I assemble the bytes into a little-endian word and extract each channel by shift and mask. That is written byte by byte, so it has no endianness or alignment dependence.

The main risk is drifting from Encode's formula. I still need to check that Encode is exactly drop-then-shift with the blue channel at bit 0, because the new code assumes no blue position. A test should compare EncodeRow against per-pixel Encode for several channel layouts (565, 555 plus 1-bit alpha, 4444), for both pixel sizes and for odd counts including zero.